The picture decoders are being gathered into their own codecs area, but the limits they enforce (largest side, most pixel bytes) live in an editing header. Decoding then depends on editing code. Those limits should sit with the decoders, while editing code keeps seeing the same values.

Today this editing header defines MaxPictureSide (32767) and MaxPictureBytes (512 MiB at 32 bits a pixel). The decoders' limits header includes this header only to get those two constants. So every codec, and every fuzz target that uses the limits, also pulls in an editing header along with its QImage, QSize and QString includes. That dependency points the wrong way now that the codecs are moving from files/ to codecs/.

I will move both constants, with their comments unchanged, into the codecs limits header, which gains its own cstdint include. This header will include the limits header instead, so editing code still sees tiv::MaxPictureSide and tiv::MaxPictureBytes without touching any call site. I could add a third tiny header just for the constants, but the limits header is where they are enforced, so one home is simpler. The limits header must stop including this one, or the two headers would include each other.

Every include path from files/ to codecs/ needs updating, in the codecs, loader, tests and fuzzers. The existing hostile-picture tests should still pass, pinning the same side and byte limits.